The MP3 test fixture can only write a few fixed Xing/Info and LAME combinations: all Xing fields with no LAME tag, all fields with a VBR method, frame count only with method 8, and Info with method 1. That is not enough to check that VBR detection finds the LAME extension wherever it sits, which depends on which optional Xing fields come before it. I want tests to choose the Xing fields, the LAME encoder name and the LAME method separately, so a mis-parsed offset or a CBR method read as VBR shows up as a test failure.

At present `headerFrame` decides everything from the `Header` value. `XingLameCbr` sets flags 0x01 and writes only the frame count. Every other Xing or Info header sets 0x0F and writes frames, bytes, a 100-entry seek table and quality. `lameExtension` takes only a method and always writes "LAME3.100". So a LAME tag after "counts only" with method 1, or after all fields with method 8, cannot be built, and those are exactly the cases that show whether the reader computes the extension offset from the flags.

I am replacing the combined enum values with independent knobs. `Header` keeps None, Xing, Info and Vbri. `Audio` gains `xingFlags` (default 0x0F) and an optional `Lame` holding the encoder and the method. Each Xing field is written only when its flag bit is set, and the LAME extension follows if one is present. The encoder name goes through `fixed(…, 9)` so the field stays nine bytes, and the method is masked to the low nibble so it cannot spill into the revision bits. One difference: quality was written whenever all fields were present, and now it depends only on bit 0x08. The defaults keep plain Xing and Info frames as before. Adding separate enum values for each combination would grow without end, so I am not doing that.

Callers that use the removed enum values probably need migrating; `InfoLameCbr` becomes Info with method 1. The VBR table should then cover LAME methods 1 and 8 after all fields and after counts only, across MPEG versions, and expect false. It should also keep method 4 expecting true, so that each row shows where the extension was looked for.